When a child window covers part of a sprite window, the back buffer still keeps pixels for the whole client area. Those pixels are allocated, drawn into and copied to the screen, even though nobody ever sees them. The window should be able to be told which area a child covers. That area should then be left out of the kept pixels, out of drawing and out of painting. Everything around it should still show correctly.

Today `OnSize` asks the renderer to resize the back buffer to one full surface of the client size. `OnPrintClient` pulls `BackBufferSurface()` and paints it with the SOURCE operator, and the GTK draw handler does the same copy itself. The renderer now accepts a hole in `ResizeImage`. With a hole it keeps the image as up to four pieces: the bands above and below, plus the stretches left and right. It offers `PaintImage` to copy whichever form exists. So the window has to remember the covered rectangle and pass it on every resize. It also has to stop assuming one surface, because `BackBufferSurface()` is null while pieces are in use.

I'll store the size from the last successful resize in `m_width`/`m_height`. A new `SetCoveredArea` can then simply rerun `OnSize`, which marks everything dirty and clears `m_hasContent`. I normalise an empty rectangle to a default `Rect` so that different empty values compare equal and don't trigger a needless reallocation. Before any size is known, I only record the area. `OnPrintClient` delegates to `PaintImage`, and the GTK handler calls `OnPrintClient` instead of its own copy, so that copy isn't duplicated.

A test should cover several things. With a hole, `BackBufferSurface()` is null while `ImageSize` still reports the full size. A full-window sprite shows everywhere in the frame. The printed copy leaves the covered pixels untouched, including those on the hole's top-left edge. Clearing the area brings back a whole surface.